The sources don't follow one layout. Some single-statement loops sit on one line and others don't. Long calls and initializer lists are wrapped by hand, so the same construct looks different from file to file, and any later automatic formatting pass would fill unrelated diffs with layout noise. I want this test file, and the rest of the project, brought into one consistent style that the formatter can reproduce, with a column limit that actually holds. Nothing must change in behaviour: every test must check exactly the same things as before.

This test file is mostly layout that does not match the rest of the project. In `motif`, `LesSeptGrillesLignesDAbord` and other places, a `for` loop puts its single statement on the same line as the header. In `AProposSurCtrlMSeul`, the range-for over modifier combinations is wrapped by hand at an arbitrary point. In `LaPlusGrandeImageJouableResteTelleQuelle`, the local `struct Cas` is squeezed onto one line, and its nine test cases are packed three per line in a braced list. None of this is wrong, but a formatter would not produce it, so the next formatting pass would rewrite it anyway.

The root cause is that there is no single agreed style. Hand-wrapped lines drift: some go past the limit the rest of the code respects, and others are broken earlier than needed. The fix is to reformat, not to redesign. The loop body moves to its own indented line. The `for` over `Qt::KeyboardModifiers` breaks after the colon, with the initializer list continued on the following lines. `Cas` gets a normal multi-line struct body. Each `{taille, attendue}` pair goes on its own line. I considered keeping the packed three-per-line table, since it reads like a grid. One element per line is what the formatter settles on, though, and it makes adding or changing a single case a one-line change.

This cannot stay local to one file, because the point is consistency across the project. The window code changes the same way: `creer_menus` gets its loop body split, and `eventFilter` has its `etat` expression rejoined under the wider limit. The constructor initializer list of `Form1`, the early `return` in `Picture1_Click`, and the trivial `mnu_fich_quitt_Click` collapse onto one line where they fit. The other test file and the screen-inspection tool get the same loop-body treatment. In that tool, `X11/Xlib.h` has to stay after the Qt headers, because Xlib defines `Bool` and `Status`. I plan to put a blank line and a comment before it so include sorting cannot move it above Qt. The include of the image loader header also changes to its new path, `chargeur/image.h`. That file probably moved alongside this work, and its other users still need a look.

The risky spots are those where a formatter could change meaning rather than layout. In the `Cas` loop, the first element must stay spelled `Cas{...}` so the braced list still deduces as a list of `Cas`. Only whitespace may move around it, and all nine pairs must keep their exact values and order. The modifier list must keep its explicit `Qt::KeyboardModifiers(...)` casts on the first two entries so every element has the same type. The `<<` context on the `EXPECT_EQ` in the `Cas` loop must stay attached to that assertion.

Comments stay as they are. I'll check that the comment above the `Cas` table still sits right before it after reflowing, since it explains where 2147 and 2585 come from.

For verification, no new test is needed, because behaviour does not change. The existing suite should compile and check exactly the same assertions. What really pins this down is that running the formatter again over the reformatted files changes nothing. If it still moves something, the hand layout and the configuration disagree somewhere.